Reading the rig's photographs for dot lists always works through the channels in listed order, so a channel listed later, such as green, is only handed on after the earlier ones. Callers want to name one channel to be read first, so its dot lists arrive as early as possible and later work can start on them sooner. Everything else must stay as it is. The printed lines keep their listed order, and a broken photograph still stops the run at its listed turn, whatever the thread count. The lists are handed on in the order they are read.

Today `searchChannels` builds one `ChannelWork` per channel in the order the caller lists them, and it reads, prints and hands on in that order. The test `ChannelDotsWhateverTheThreads` runs with 1 and 7 threads. It expects the sink to see the channels exactly as listed, or only red when a photograph is broken. It checks `found` by pushing the lists back in arrival order and comparing them with the sequential reference. The only way a caller could get green sooner today is to list it first, and that would also reorder the printed lines and move the point where a broken photograph stops the run. So reordering the list is not a substitute.

I want an optional channel to read first, passed as a trailing argument to `FindChannelDots` and on into `searchChannels`. A negative value keeps listed order. Inside, I split the two orders. `work` is built in reading order: the chosen channel first, then the rest as listed. A separate `listed` vector keeps the caller's order for reporting. Each `ChannelWork` gets a held-back `printed` string and a reading/done/failed state, so a channel read early only writes its lines once every channel listed before it has printed. The `RunTables` maps can be released once no photograph needs them.

The tricky case is the broken photograph, which sits in green, the second listed channel. If green is read first and fails, red is listed before it. Red is therefore still read, printed and handed on, so the output and the error land exactly where the sequential run puts them. Blue, listed after the failure, is not handed on. The result is still false. A requested channel that is not among those listed simply leaves listed order in place. The thread count must not change any of this, because the ordering comes from the listed/printed bookkeeping and not from which job finishes first.

In the test I add an outer loop over no preference and green-first, and I name the case in the trace. Since arrival order now varies, `found` becomes a three-slot vector indexed by channel. That probably relies on the channel constants being 0 to 2, so I should confirm it. Each slot that has a reference list is then compared with it. The expected sink order is the listed channels, or green, red, blue when green is read first. When broken, it is still just red. The printed lines must equal the sequential reference in every case.

Callers that use the header need a look. The new argument should default so existing calls keep their behaviour. The calibration path that wants green's fit early will probably pass green. The tests elsewhere for fits made ahead and for channel fits arriving late cover the consuming side.